The dashboard page loads slowly when the browser offers brotli. The HTTP library answers it with brotli at its highest quality, and that compression takes over half a second for the page on this machine. The dashboard polls every few seconds, so that cost comes back all the time. Responses should stay compressed, but with an encoding that takes milliseconds, so pages and polls come back fast.

The serve lambda copies the incoming httplib::Request into our RawRequest and hands it to the handler. After the handler returns, the library reads the request's Accept-Encoding and picks the response encoding. It chooses "br" when it is offered, at brotli's top quality, which is slow here. Without "br" it falls back to gzip, which takes milliseconds. The simplest lever is to take "br" out of Accept-Encoding on the library's own request before anything else runs. Turning compression off would also remove the delay, but gzip costs little and still saves bandwidth. The request comes in as const, but it is the library's own mutable object, so a const_cast is acceptable at this one spot.

The filter has to handle every Accept-Encoding header, since equal_range may return several. Each comma-separated item is parsed. Its coding name is read after leading spaces or tabs and runs up to a space, tab or ';'. An item is dropped if its name is exactly "br" or if it is empty. The other items keep their parameters such as ";q=0.5" and are joined again with ", ". A header that held only "br" becomes empty. Tests should check that "gzip, deflate, br" becomes "gzip, deflate", that "br;q=1, gzip" becomes "gzip", that a name which only starts with "br" is kept, and that a dashboard response then comes back gzip-encoded.